Callers that build the stdio server's Options with designated initializers have to spell out every field, even the trailing pools and the usage index they do not care about. Otherwise the compiler warns about missing field initializers. Those callers should be able to leave out the later fields and get empty, null values cleanly.

Today Options is a plain aggregate: Root, ConfigOptions, ForcedDLC, Workers, Queries and Usages have no default member initializers. A caller writing something like Options{.Root = r, .ConfigOptions = c} still gets value-initialized members. But with missing-field-initializer warnings on, and probably warnings treated as errors, every omitted member is flagged. Callers then end up padding their initializers with explicit nullptrs and empty strings.

I'd rather give every member an explicit default, = {} for the strings and config options and = nullptr for the shared pointers, than add a constructor. A constructor would break designated initialization and the aggregate shape. The values stay what value-initialization already gave, so nothing changes at run time, and I add a comment saying why the defaults exist. Existing call sites still compile. I should check whether any of them can now be trimmed. A test should build an Options that sets only Root and confirm that the remaining pointers are null and ForcedDLC is empty.